When a restart interval ends with a few stray bytes before its restart marker, the scan walk reports the file as damaged. libjpeg takes such bytes into its bit buffer and drops them without any warning, so our verdict disagrees with the decoder. In that case the walk should step aside and let the full decode judge the file. Damage should still be reported when there are more stray bytes than libjpeg could silently absorb.

At the end of each restart interval, JpegScanWalk::read marks the end, fills the bit reader and then demands four things: the reader sits on a marker, it has not overran, fewer than 8 bits are left, and the next byte is the expected RSTn. Anything else calls damage(). That is too strict. A whole byte or more left in the buffer, or no marker where the reader stopped, can just mean a few stray bytes before the restart marker. libjpeg's 64-bit buffer can swallow up to 16 bytes including stuffing before it meets the marker, and it drops them quietly. Fill bytes are a separate case: an 0xFF followed by another 0xFF is something libjpeg reads past, so the walk must not judge it either.

I'll keep overran as damage on its own. The stray count starts as the whole bytes still in the buffer, bitsLeft() / 8. When the reader is not at a marker, I search forward from the end byte with nextMarker. If no marker is found, that is damage; otherwise the stray count is the distance to the marker. A doubled 0xFF returns std::nullopt. A missing or out-of-turn RST still calls damage(). Above 16 stray bytes is damage, and between 1 and 16 returns std::nullopt, because a walk that skipped them would not match libjpeg byte for byte. The test inserts three bytes before RST2 and expects a decline without damage. The existing out-of-turn marker case must still report damage.